An analysis run can only write its plain report. Users want two optional extras, each chosen from the analysis menu and remembered between sessions: an HTML copy that opens in the browser when the run finishes, and a CSV table. Both should be written beside the report. If either cannot be made, the user should be told, and the report itself should still be written.

The test double for dialogs, RecordingDialogs, stands in for DialogProvider. Today it records message texts, save names and window choices. The new feature hands the finished HTML report to the system browser through a new virtual OpenInBrowser on the provider, which probably calls QDesktopServices. Tests must not launch a real browser. So the double overrides it, appends each path to a browsed list and returns a settable browserOpens, which defaults to true. Routing the call through the provider, rather than calling QDesktopServices straight from the frame, keeps every outside effect behind the one seam the tests already use.

A test should pin down several things. A run with the HTML option on records exactly one absolute path in browsed. When the report name itself ends in .html, the HTML report is skipped, nothing is browsed, and a message says so. With browserOpens set to false, the failure should be reported as a message, which is why the flag is settable.